The typed-value dialog test is too forgiving when it compares a number typed into a field with the number the read-back shows. It currently allows any difference up to half a unit of the last decimal the read-back displays. A field that shows fewer decimals therefore hides real mismatches: a read-back of "3" would accept anything typed within half a unit of it. The comparison should allow only the rounding that really happens on the way to the device, meaning the setting's own command format (such as the Dune BN/MB's three or four decimals), plus the existing wire and precision allowances.

Today `SameAfterTheWire` takes the typed number, the parsed read-back, and the read-back text. It builds a tolerance from three allowances: the decimals a ten-character command leaves for the integer part and sign, six significant digits relative to the magnitude, and half a unit in the sixth significant digit. It then widens that tolerance to half a unit of however many decimals the shown text has after its point. That last step is the problem. The widening is taken from the very value under test, so the fewer decimals the read-back displays, the looser the check gets. A read-back that drops precision, or one that shows an integer, passes almost anything near it. The test ends up approving exactly the losses it should catch.

The legitimate reason for the widening is real. Some settings, such as the Dune BN/MB ones, are sent with only three or four decimals, so the device really does hold a rounded number. The rounding is a property of the setting's command, not of the display. So I want the allowance to come from the command itself. I ask the field's codec for the command it would build for the typed value, take the text after the '=', strip trailing CR and LF, and parse it. The absolute difference between that parsed number and the typed number is exactly how far the wire moves it. I pass that difference into `SameAfterTheWire` as an extra term in the `std::max`, and I drop the shown-text parameter altogether.

I rejected a per-setting table of decimal counts. It would duplicate what the codec already knows and drift from it. Running the real `codec->command` keeps the test honest against whatever format the production code uses.

Edge cases need care. If the command has no '=', or the part after it does not parse as a number, the wire rounding should be zero, which is the strict default. I only compute it when the held value is a double, through `std::holds_alternative<double>(held)`. For other value kinds, feeding a double into `FieldValue` and the codec could produce something meaningless, so those get zero. Negative numbers are covered because I use `std::fabs`. A typed value that equals the shown value still returns true immediately.

The call sites have to follow. `ExpectShownValue` now needs the `SettingsField` and the held `FieldValue` so it can work out the wire rounding. The lambda in the send test already has `field` and `held` in hand and passes them along. The German-locale decimal-comma test compares against 2.5. It has no reason to expect command rounding, so it calls with the default of zero and no longer passes the shown text. I also update the comment above `SameAfterTheWire` so it describes the new parameter instead of "the decimals shown".

What the test should pin down is a strict check. A read-back that shows fewer decimals than the command carries must now fail with the "held … at Send, the read-back shows …" message. Settings whose command legitimately rounds to three or four decimals must still pass. It is probably worth checking that no existing setting was quietly relying on the old display-based slack. Any setting that now fails points to either a real precision loss in the dialog or a codec whose command format needs a look.